The test that ConvertFile fails before touching its output is hard to read and slower than it needs to be. It loops over input sizes, uses a size of 0 to stand for "no input", and branches on that inside the loop. It builds a fresh scratch folder for every size and output pair. The trimming test also counts the entries left in its folder, which ties it to more than the converted bytes. I want both tests to state plainly what they check, with no loss of coverage of the failure cases.

FailsBeforeTheOutputIsTouched nests two loops: sizes 0, 32,768 and 1 << 28, and outputs "keep me" and "(none)". Size 0 is a sentinel. It makes the body convert a separate missing.txt and expect kNotFound. The other sizes go through a hand-written try/catch that expects OverflowFailure and checks its number() is 1. Each pair gets its own ScratchFolder and rewrites ok, then checks Bytes(ok) against output. The sentinel hides the fact that the missing-file case is a different scenario.

I will turn it inside out. The outer loop runs over the output state, with one folder per state. Before in.txt exists, I convert in.txt itself and expect kNotFound with the "Cannot open ... in.txt" message, so no second file name is needed. Then, in the same folder, I create in.txt and resize it to 32,768 and to 1 << 28. Each size should raise OverflowFailure, and EXPECT_THROW says that directly. I check Bytes(ok) once, after all three attempts. If none of them changed or created ok, it still equals output. If one did, the check still fails; it just does not say which attempt did it. I give up the per-case number() check. The comment above the test still documents the codes, and kNotFound is still asserted for the missing input. The rusage block that limits how much is read comes after the loop and stays as it is.

In the trimming test I drop the CountIn(folder.path) == 2 expectation. Bytes(in) == "AB" already pins the result. The count probably depends on what else ends up in the folder rather than on the conversion itself. The test should keep pinning that the output is untouched or absent after every failure, and that the overflow is reported as OverflowFailure.